The window dispatches every playback control to whichever of its three live forms is in use through a pair of generic helpers, with a fallback value passed at each call site. The wanted outcome is one plain, non-template way to reach the form in use, behaving the same when none is.

Today `onFormInUse` and `queryFormInUse` each switch on `formIndex` and hand `live1Form`, `live2Form` or `live3Form` to a generic lambda. Queries need a fallback, so `pauseResumeOnClick` and `nextOneFrmOnClick` each make two separate query calls just to read `isPaused` and `isIdle`. I replace both helpers with one `formInUse()` that returns a `LiveForm *`, or null when `formIndex` is outside 0..2. This needs a forward declaration of `LiveForm` and a common base for the three forms, which I must confirm in their headers. Callers then test the pointer for null instead of passing a fallback. I also drop the `storedVolume()` declaration, after checking that nothing still calls it.

The null case must match the old fallbacks. `paused` and `idle` come out false, as before. One difference: `lastOneFrmOnClick` now returns early without calling `setPlayIcon(false)`, where the old fallback reset the icon. A test should check that an out-of-range `formIndex` leaves every control inert and that each action reaches the right form.